The KCP fuzz harness only checks structural invariants after each step: counters match the queues, windows stay bounded, the RTO stays within limits, datagrams fit the MTU, and peeked lengths match reads. It never checks that the session still works. Hostile datagrams could leave the engine unable to deliver anything more, and the fuzzer would not notice. After the fuzzed input is used up, the harness should confirm that a new message from the honest peer still arrives over a clean channel, so that stalls caused by hostile input are reported as failures.

Today LLVMFuzzerTestOneInput drives two engines, kcp and peer, with fuzzed datagrams and queued traffic in the fromFuzzed and fromPeer deques. After every step it calls checkInvariants on both, then releases them. Nothing checks liveness. A run in which hostile input wedges rcv_nxt, poisons rcv_buf, or inflates resend timers until nothing is ever sent again passes without complaint. I want one final check: the channel goes clean, the peer sends a recognisable marker message, and the engine under test must eventually hand it out through ikcp_recv.

The hard part is deciding what the peer's next message honestly maps to. Hostile segments can carry any sequence number. If they already advanced kcp->rcv_nxt past the peer's next sn, or parked a segment at that sn in rcv_buf, the peer's real data for that sn gets ignored and the hostile contents stand in its place. So I compute the next sn as snd_nxt plus nsnd_que. I send one-byte fillers until that sn is no longer behind rcv_nxt and is free in rcv_buf, capped at 400. To look into rcv_buf I need a small helper that walks the IQUEUEHEAD list and compares IKCPSEG::sn. If rcv_nxt is more than 256 ahead, or the fillers don't get clear, I give up quietly. A fuzzer that jumped the sequence space far ahead is not a bug in the engine, and I would rather skip that case than report false failures.

A second subtlety is fragmentation. A hostile first fragment just before the marker's sn can declare a frg count, so the marker turns into a later piece of that message. That is why the check accepts any received message that ends with the marker, compared with memcmp on the tail, and not only a message equal to it. Fillers after the marker supply the remaining fragments. I send 130 of them, which covers a fragment count up to a receive window. I should confirm that bound against the window the harness configures.

For the clean phase I clear both deques so stale hostile or queued datagrams don't leak in. Then I pump in rounds: update the peer, feed its output to kcp with ikcp_input required to return 0, drain kcp's receive queue looking for the marker, update kcp, and deliver its acks back to the peer. The peer's received data is drained and discarded. Hostile input may have pushed the RTO and resend timestamps far out, so the clock advances 1000 per round for the first 200 rounds and 60000 after that. Over 1000 rounds that covers many hours of engine time without making the harness slow. Reaching the end without the marker is check(false).

I pass now and buffer in from the main function. I assume buffer is large enough for a marker message plus whatever hostile prefix it may be joined to. That needs a look at how the buffer is sized. The file's opening comment also needs a sentence describing this final delivery guarantee.

The fuzzer itself is the test here. Plain and seed inputs should still pass. Any input that leaves the session unable to deliver within the bounded rounds should now crash through check, which pins down liveness as a property of the engine and not only of its counters.